The restore tool is now a real view, but the GUI window tests still assume no tool is built. They expect every start to show the work view, even when the preferences name the restore tool as the last one used. The test that opens a restore job settings file from the command line also feeds it a file that only has the right leading magic bytes and no valid settings after them. The tests should check that the restore view itself comes up and that a well-formed restore job file opens in it without an alert. Bad files should still be refused.

In LastToolAndToolbarValuesFromThePreferences, each case gives a last view, a raw toolbar value, the toolbar mode expected and whether the Tools menu marks the restore item. The check on VisibleTool() is fixed to "MV_WORK_VIEW", and a comment says tools are not built yet. Now that the restore tool exists, a last view of 2 should bring up the view named "MV_RESTORE", and that fixed string fails. Two cases should still show the work view: the one with last view 0 and toolbar 'xxxx', and the one with last view 7. I add a `shown` name to each case so the table states the view expected, instead of deriving it from `markedTool`. The explicit field is clearer, and it stays correct if a case ever marks a tool that is not shown. The out-of-date comment goes.

In JobSettingsFilesFromTheCommandLineOpenTheirTool, the accepted case writes "MVRESJOB and the rest" as plain text. That was enough while only the magic was checked. The restore view probably loads through the same shared job-file helper the backup view now uses (`fFiles`, built with a magic and the alert title). That helper's `Load` reads the whole file, so a file with junk after the magic would probably be refused with a Continue alert. `AlertAnswers` does not expect that alert here, and the restore item might not end up marked.

So for the accepted case I write a real file with JobSettingsFile::Write, using kRestoreMagic and an empty BMessage. I pass the path through SystemPath, which probably converts the test's path into the form Write expects; I still need to check that conversion. The refused cases, "MVBAKJO" (one byte short) and "MVBAKJOX", stay raw fputs writes, because their point is a bad magic. I relabel the accepted content "MVRESJOB", since it now only names the case. This also needs the JobSettingsFile.h include.

The tests should pin down several things. The toolbar mode for all three preference cases must match. The visible tool must be the restore view exactly when the restore item is marked. A genuine restore job file must open the restore tool with no alert. Files with a short or wrong magic must still raise the Continue alert and mark nothing.